Several source files each carry their own private case-insensitive string comparison. They are written in slightly different ways, and the dialect-name lookup only folds the case of one side. I want every one of these comparisons to share one definition: the PostgreSQL type-name checks, the "starts with" check, value-text normalisation, special-float spellings and dialect lookup by name. Then a fix or a change of folding rules lands in one place, and these paths cannot quietly disagree about what "same name ignoring case" means.

This file defines two helpers. StartsWithNoCase checks the length and then runs std::equal over the prefix with a tolower comparison on unsigned char. EqualsNoCase is a length check followed by that prefix test. EqualsNoCase serves IsPostgresUnsizedText, for names like "varchar", "jsonb" and "xml", and ExactTextCast, for "money". The SQL dialect file and the value-text file each hold another EqualsNoCase, one with std::equal and one with an index loop. SqlDialectByName lowercases only the incoming name and compares it to info.name unchanged, so it relies on the table names being lowercase already.

I will use KeysEqual from core/KeyedCollection.h in all of these places. That header is the project's notion of case-insensitive key equality, so using it beats promoting one of the local copies into a new utility header. I will delete EqualsNoCase here and keep StartsWithNoCase as a thin wrapper. It still checks the size first and then compares text.substr(0, prefix.size()) with KeysEqual, so the substring never runs past the text. The cctype and algorithm includes go away where nothing else needs them. The SQL dialect file still includes algorithm, probably for other uses.

I still need to confirm that KeysEqual folds plain ASCII case per byte the way tolower did, and that it checks lengths. For dialect lookup, the comparison becomes symmetric, which is fine as long as the table names stay lowercase. Tests should cover these cases. "MONEY" and "Money" get the ::numeric cast. "JSONB" counts as unsized, "_int4" still does, and "jsonbx" does not. A prefix longer than the text fails. Boolean spellings like "YES" and "Off" still normalise, and "-INFINITY" and "NaN" are still recognised. "2000-01-01 00:00:00 bc" keeps its era. A mixed-case dialect name still resolves.